The test harness that starts Xvfb and openbox for the X11 tests is heavier than it needs to be. Starting the window manager drags a handful of private helper methods, std::function and chrono types, and Xlib forward declarations into the session's header. It also hand-rolls property reads and window checks that the shared X11 probe helper already does. I want the startup code in the source file to read plainly, with a clean header and no duplicated Xlib plumbing. Behaviour must not change: still 60-second limits, still two openbox attempts, still the same error messages.

Today XvfbSession::startWindowManager loops twice over startWindowManagerOnce. Each pass opens its own Display with XOpenDisplay, selects PropertyChangeMask on the root and spawns openbox. It then waits on waitForEvents until windowManagerAnnounced holds, and after that on windowManagerShowsAWindow. Those three helpers are const members. To declare them, the header has to include chrono and functional and forward-declare Display and XEvent. Yet none of them touch session state except windowManager_, which waitForEvents reads. windowManagerAnnounced also does its own XGetWindowProperty with manual XFree, duplicating what X11Probe::longs already does. windowManagerShowsAWindow tracks mapping through an onEvent callback that watches for MapNotify on the probe window.

I'll move these into the anonymous namespace as free functions. Each one takes what it needs explicitly: the watcher probe and the openbox pid. The header then drops the private declarations, the extra includes and the forward declarations. WaitForEvents can take its deadline from a single kTimeout at entry rather than receiving one. The two old constants are both 60 seconds, so one constant keeps the behaviour. With the deadline checked at the top of the loop and poll always capped at 1000 ms, the min/duration_cast arithmetic and the algorithm and cstdint includes go away. The wait can overrun by at most about a second, which is fine against a 60-second limit. The windowManager_ > 0 guard also goes. WaitForEvents is only reached after a successful Spawn, so the pid is always positive.

For the readiness checks I'll use X11Probe: display(), root(), atom() and longs() for the announcement, and isViewable() for the probe window. That replaces the onEvent callback entirely, so WaitForEvents only needs a condition. The map request is still resent each second until the window is viewable. The probe window becomes XCreateSimpleWindow with StructureNotifyMask still selected through XSelectInput. Events still have to be drained so Xlib keeps flowing, but nothing inspects them. isViewable presumably asks the server for the map state, so it reflects the window manager actually showing the window. That matches the old MapNotify test in spirit: openbox maps the client only after it has been reparented. I need to confirm that X11Probe's constructor, connected() and isViewable exist with these meanings. The fixture changes suggest they do.

One design choice is to open the watcher once, outside the retry loop, instead of once per attempt. PropertyChangeMask is selected and synced before the first openbox spawn, so the "watch before starting" guarantee still holds for both attempts. A stale WM_S0 owner left by a killed first openbox would be released when that client dies, so reusing the connection should be harmless. The probe's destructor closes the display on every path, which removes the manual XCloseDisplay. StopProgram on a failed attempt stays as it was.

Smaller tidy-ups belong in the same pass. startServer can use pipe2 with O_CLOEXEC instead of pipe followed by fcntl. The read end is closed on exec that way, and the write end is passed explicitly as descriptor 3. I assume Spawn dup2s it, which clears the flag on the target, but that needs a check. The failed-spawn path folds into a single error branch that keeps both messages. ReadDisplayNumber hoists its pollfd and buffer out of the loop and treats any read result other than 1 as the end.

Tests: the existing X11 suites with and without a window manager exercise this directly. They should still start Xvfb, report a display and get openbox to show a first window under load. A run where openbox is missing should still fail with "openbox could not be started" rather than hang.